The memory-load parsing checks sit in their own standalone test, separate from the status-panel test that already drives the memory load through a fake meminfo file. The wanted outcome is one status-panel test that also covers the meminfo parsing cases, the live reading and the missing-file fallback to zero. The same folding of narrow tests into broader ones is going on across the test suite.

Today MemoryLoad::FromMeminfo runs a table of meminfo texts through percentFromMeminfo. The cases are a normal file giving 37, available 0 of 8 giving 100, zero total giving -1, a missing MemAvailable giving -1, and a misspelled MemTotalx giving -1. It then points setMeminfoPath at a nonexistent file and expects percent() to be 0. Last, it resets the path with an empty value and expects a non-negative reading. Separately, the StatusPanels fixture test writes its own meminfo, points MemoryLoad at it and sets a CapsLock override. I want the parsing checks at the top of that fixture test. I'll keep the table but write it as std::pair entries with a structured binding, so it stays compact.

The ordering needs care. The default-path check, percent() at least 0, has to come before any setMeminfoPath call, because the merged test no longer resets the path to empty. After that comes the nonexistent path with its 0, and then the fixture's own meminfo file, which replaces the path anyway. That only holds if nothing earlier in the process has changed the path. The fixture's protected cleanup probably restores it, but I should check. Every message and expected value stays as it was, so the coverage is the same, just with one test case fewer.